The calibration finder handles only the 25-square grid pattern. The four-point pattern (mode 5) gets no support at stage 2. It should locate that pattern's corner squares and deliver calibrated points. It should also refuse views where the screen is too small in the camera for pixel-level accuracy.

Right now GridModel keeps the Levenberg-Marquardt Jacobian and normal-matrix code inline in Fit. The forward differences are computed once per iteration, and the same loop is repeated after the solve to fill jtj_. The centroid-shift correction is a private static helper, CentroidShift, on Finder. The new four-point path needs the same model fitting and the same centroid correction, but from outside Finder.

So I'll factor the J^T J and -J^T r construction into a private NormalEquations member of GridModel. Fit will call it in the loop and at the end, instead of keeping two copies. I'll also move the centroid shift out of Finder into a free SquareCentroidShift function declared next to GridModel, so the corner finder can reuse it. I prefer this to duplicating the logic there.

The header only gains declarations. A test should check that Fit gives the same parameters and jtj_ as before on a known grid, and that SquareCentroidShift matches the old Finder results.